Issuing the same certificate twice, for example printing it and then saving it as a PDF, gives it two register numbers, as if they were two certificates. The register should keep one number for one record's bytes, verdict and certified values, and list each time it went out: how, into which file, and whether that finished. Outputs left unfinished by a crash should be marked as not completed. Entries should also keep the record's name within the archive folder and its testing date, so the record can be found later from the register.

Right now RegisterIssuer hands the register a callback that gives the report code a number and a string to fill with how the certificate went out. Each call to issue takes a fresh entry, and expectedNumber asks the register for its next number, so the predicted number is always a new one. The register has no idea that the same record, with the same verdict and values, was issued a moment ago. The entry also lacks the record's place in the archive and its testing date. That last part is an open TODO waiting on the recordTestingDate field, which now exists.

The register now has to decide whether an entry is the same certificate as an earlier one (sameCertificate compares the record hash and name, the verdict, the values and the dates) and attach a new output under the old number. So I switch to issueOutput, and expectedNumber passes m_entry so the register can return the existing number when there is one. Without that, the PDF file name built from the expected number would be wrong. The make callback no longer takes a plain string for how. It takes a CertificateIssuer::Destination whose goingTo(how, filePath) is called before anything is written. My inner Destination forwards that to the register's GoingTo and still sets issuedHow. I could have kept reading the string after make returns, but the register needs to know the target file while the output is being issued, so that a crash in the middle leaves a traceable output. Both references held by Destination only live for the produce call, which is fine.

Crashes are the reason for settling at startup. An output marked as being issued whose process is gone has to become not completed. I run reg.settle() through a RegisterJobs owned by the form, off the window's thread, because the register may be on a slow or unreachable share. I ignore both the result and any error: per the register's own contract, a register it cannot reach now is settled before the next number is taken, so nothing is lost.

entryFor now takes the archive folder and the checked record's testing date. When nothing was checked I pass an invalid QDate, and entryFor then falls back to the date on the panel. A record outside the archive folder keeps just its file name. The register dialog also needs the archive folder, so that Verify can look for records there. I set it every time before showFresh, because the folder may have changed since the dialog was built.

Tests should check that issuing the same record twice gives one number and two outputs, that expectedNumber predicts that reused number, and that changing any certified value or the record's bytes gives a new number. They should also check that an output left being issued by a dead process comes out as not completed after settle, and that archiveName handles paths inside the folder, outside it, and with no folder given.